When a new shop starts, its database is filled with the texts from the program's text file. Nothing checks that every screen then finds all of its captions. A missing text shows up as a "*--" marker in a title, label, button, menu or table header. Nothing checks either that a translated window gives each "&" shortcut to only one control. I want a test that opens every screen in German, Dutch and English, from a freshly loaded text file, and fails with a readable list of each marker and each clashing shortcut it finds.

The existing test in this file already compares the texts the screens ask for with what the text file holds, and asserts that nothing is missing or incomplete. That is a check on the data, not on what the user sees. A screen can still build a caption from a text that is never found, and then the user sees the "*--" marker. A translator can also put "&" in front of the same letter on two buttons in one window. Only a check on the live widgets catches either case, so I build the real main window and open every screen on it.

The setup copies what a new shop gets. I empty TALEN, load the file with LaadTeksten(LeesTekstbestand(KK_TEKSTBESTAND, &ok)), and require ok. Then for each of "DU", "NE" and "EN" I set Taalcode, create an MDIKnikkaarten, show it, make it the active window and wait with QTRY_VERIFY until IsGeactiveerd() is true. After that I open every name in kk::Register::Schermnamen(). The one exception is frmAlgemeen while no subwindow is open yet. Why that case needs skipping is something I still need to check in the main window's startup, and I leave the exact reason open here. After each language I delete the subwindows, and at the end I set Taalcode back to "DU" so later tests are not affected.

The checker takes a widget and walks it. The window title and every button text, label text and group box title are searched for "*--". Table widgets have their horizontal header items searched too. For the main window I look only at its menus: the visible actions of the menu bar, and each QMenu's title and non-separator actions. Its child windows get their own call, so their widgets are not counted twice. Each menu is its own shortcut scope, and so is the menu bar, because a letter used in one dropdown does not clash with the same letter in another.

Finding the shortcut needs care. "&&" stands for a literal ampersand, so I skip over it. The letter after a single "&" is lowercased so that "&A" and "&a" count as the same key. A trailing "&" has no letter after it and yields nothing. Only controls the user can actually reach compete for a letter. That means isVisibleTo(venster) and isEnabled() for widgets, and isVisible() for actions, since hidden alternatives often reuse a key on purpose. A marker, though, is reported even on hidden widgets, because it may appear later.

Dutch is a special case. Those captions are the program's own and are not what this test should correct. So for "NE" I still look for markers but skip the shortcut comparison, and I pass that as a flag instead of leaving Dutch out altogether. Across languages and windows the same fault can be found more than once, so removeDuplicates() cleans the list before it goes out through qWarning. That way a failure reads as one line per fault, naming the window and the control or the two controls that share a letter.

What the test pins down: with the shipped text file, no screen in any of the three languages shows "*--", and no German or English window, menu bar or menu gives one letter to two reachable controls. The new includes cover the widget types it inspects, such as QAbstractButton, QGroupBox, QLabel, QMenu, QMenuBar, QTableWidget and QMainWindow. Any fault this turns up in the text file or in the screens will need fixing there, not in the test.